Today every failed RDM exchange comes back as one generic error. A fixture that refuses a request with a NACK looks the same as a request that got no answer at all, whether the line stayed silent or the widget sent its own time-out message. Because of this, a write can't be judged properly. A refused write should be reported as refused. A write that went unanswered may still have been carried out, so it should be checked before it is called a failure. The user then needs to be told which of these happened.

The serial RDM engine's _wait_for_response starts with error_result(). Any non-ACK response type also becomes error_result() in _parse_response. So a NACK_REASON, silence, and a widget time-out message all produce EC_ERROR. The Art-Net path works the same way: its wait timeout returns error_result(), and recv_response maps anything other than ACK to error_result(). The device layer above gets one code and cannot tell "the fixture said no" apart from "nothing came back". That matters for writes. A lost acknowledgement can hide a write that actually took effect.

I'll introduce two distinct codes, EC_NACK and EC_NO_RESPONSE, and keep EC_ERROR for everything else: ACK_TIMER, ACK_OVERFLOW, garbled frames, and a missing network, which must stay an error and not count as silence. I considered having callers look at the returned bytes instead, but a refusal and silence both come back with empty data, so the result code is the only honest way to carry the difference. In the serial engine the initial result becomes no_response(), which covers both silence and the widget's time-out message, since the interface reports both as a read of nothing. NACK_REASON gets its own branch. Art-Net gets the same two mappings. The test LineEngine also needs a separate Unheard fault for a request that never arrives, because Lost now means the request was carried out but the answer went missing.

In the engine parameterised cases, Nack now expects EC_NACK, and Silence and WidgetTimeoutMessage expect EC_NO_RESPONSE. AckTimer, AckOverflow, Garbled and the two mismatch cases that fail stay EC_ERROR. In the stray-answer test, the silent third exchange becomes EC_NO_RESPONSE. At the device level, tests should check the following. A refused write is not read back. A lost acknowledgement is read back and counts as success when the value matches. An unheard write is read back and reports "no answer".